The mine type IDs (1 for contour, 6 and 8 for longwall, 9, 10 and 12 for truck-shovel dragline, and so on) are spelled out as bare numbers in several places: the area review filters, the cash-flow template choice, the summary columns and the royalty split. They can drift apart. Each place should use one shared, named set of mine types. Separately, captioning a grid's columns currently renames the field in every view of it, and it should rename it on that grid only.

Today each entry of TAreaReviewForm::kMethods carries a filter string such as "(%1 = 6) or (%1 = 8)", and FillAreaReviewList fills %1 with db::Area::MineTypeID. The same groupings are hard-coded again in switch statements and in the royalty helpers. With the shared mine type header, I let each method hold a MineType::Set and build the filter from it in a new static MiningMethodFilter. It clamps the method to 0–8 just as MiningMethodSheetName does and joins the "(MineTypeID = n)" terms with " or ". Keeping the text generated rather than stored removes the duplication, and the FilterText format stays as it was. Longwall and truck-shovel dragline can then use the named layout sets.

showGridColumns currently calls setDisplayLabel on the field, and that label is shared by every view of the field. It should set a per-model field title instead, and I will update its comment to say so. Tests should pin the exact filter text for longwall (6 or 8), for the three TSD types and for highwall (11).